The PDF reader that orvik-ti uses has become a standalone program, orvik-ti-pdf, instead of a loadable module, orvik-ti-pdf.so. The test helpers still place the old module beside the program they put in a test's own folder. Those tests then miss the reader and cannot exercise PDF ingestion or its missing-reader error. Tests should again run with the reader installed beside the program, as it is after installation.

Right now `place_program` hard-links the program into `dir`, or copies it if the link fails. It then looks for "orvik-ti-pdf.so" in the directory of `cli_binary()` and, if that exists, links or copies it into `dir` too. The reader is now an executable named "orvik-ti-pdf" with no extension, so that lookup probably finds nothing. The existence check then quietly skips it, and the placed program has no reader. I'll point the lookup at "orvik-ti-pdf" and keep the same link-else-copy logic. The header comments for `place_cli_binary` and `place_recording_cli_binary` should say "the PDF reader" instead of "its modules" and "the modules". I'm renaming the local variable from `module` to `reader` so the code matches. It's still worth checking whether a hard link keeps the execute bit; a copy made with `copy_file` normally keeps the source's permissions, but I'll confirm.

The skip when the reader is absent stays as it is, since some builds may not produce it. The ingest test for PDF reports needs to follow. It should remove "orvik-ti-pdf" from `bin` and expect "Error: pdf_extract failed". It should also expect the new text saying the reader at that path "could not be started (it is installed beside the program): No such file or directory". The test should still check that nothing is stored and `tmp` stays empty.